When a connection in this process is partway through a write on a library and the upgrade's check of the chosen old library reads that same file, another program can get in before the write commits. The check has to leave the connection's lock in place so outside programs stay out until the commit. It must also still report the file's format correctly.

The checks that look at a database file from outside a connection read it with a plain QFile. CheckDatabaseFile does this for its first 100 bytes and size, and CutShort in the open path does the same. CheckSource probably reaches one of them or does a similar raw read, which I still need to confirm. On POSIX, closing any descriptor to a file drops every fcntl lock the process holds on it. So a quick open and close from the check can silently release the lock that our own open write transaction depends on. A second program such as the sqlite3 shell could then write into the middle of our write and damage the library.

Wrapping each read in more QFile care cannot avoid this, because the close itself is the problem. Going through SQLite can, since it shares inodes among its connections and holds back closes while locks remain. So the reads move to a SQLite-backed DatabaseFileBytes. The length-against-header judgement becomes LengthAgainstHeader, run under a read lock taken without waiting. Files that are busy or have a journal pending get left to the open's own reads.

The test opens a write transaction, runs CheckSource and expects OlderFormat. It then checks that the shell, with ".timeout 0", reports "database is locked". After commit, integrity must come back ok and, of "ours" and "theirs", only the "ours" table must exist.